When a second copy of the detection program starts on a data folder that another process already holds, it should still be usable for looking. It should open only windows that change nothing and say beside the user's name that it is read-only. Separately, the hidden hot spot opens the operation log before anyone logs in, even though the log names patients.

Today MainSession knows nothing about a folder being held elsewhere. After login it turns on the first button, the mode buttons, system setup, the users menu and curve import, and setMode re-enables second, third and setup every time the mode changes. There is also no control state for the log viewer, so the hot spot opens it at any time. I give the constructor a readOnly flag, defaulting to false so existing callers keep compiling, and I add a logViewerEnabled control that starts false and only turns on inside a successful login. The read-only clamp has to run after both login and setMode, because setMode switches the buttons back on. A single private keepReadOnly at the end of each is easier than adding conditions at every assignment. The clamp turns off first, setup, users and import. It turns off third in clinical mode, which is the analysis window, and second in product mode. The product third button opens nothing, so it stays on.

Disabled controls are not enough on their own, so I add mayOpen(WorkWindow). It returns true only for ClinicalReport and None when read-only, and the form checks it before opening a window. The form also needs to guard the first button, user setup and curve import, pass startup_.readOnly in, and skip the exit database copy when read-only. Tests should pin three things: the log viewer stays closed until a correct login, the controls stay clamped across repeated mode switches, and mayOpen refuses the writing windows.